Today the switch check's screens open the simulator's key panel on their own. They decide for themselves whether to show the "Key panel" button, based on whether the link is the simulator, and they reach into the panel code directly. The main menu has a "Key panel" button too. The panel should belong to the program, so that every screen offering it behaves the same way. A screen should show its button only when the program hands it a way to open the panel. A click should pass that screen along, so the panel opens beside it. This matters because the panel is growing beyond the switch check.

Right now SwitchCheck::connectScreen wires each Key_FrmKChk's keyPanelButton straight to openKeyPanel(app_, &s). build() sets the button's visibility from simulatedUnit() != nullptr. So the switch check knows about the KeyPanel class, about driver_control, and about how to decide whether a simulator is present. The panel itself is being moved out of the switchcheck namespace into simpanels and built over a SimPanelTool, and it now also carries the fault-code recorder. Given that, the switch check should not own that knowledge.

I'm replacing the direct call with a KeyPanelHook, a callable taking the anchor widget. SwitchCheck takes it in its constructor and runSwitchCheck passes it through. The button is visible exactly when the hook is set, and a click calls it with the screen. I considered leaving the simulatedUnit() test in place alongside the hook, but then each screen would still need to know about the simulator. Letting the program decide by whether it supplies the hook keeps that choice in one spot. ProgramServices gets an openKeyPanel member, and FrmMenu's button follows the same rule. The program presumably passes its hook down to the switch check when it is launched from the test menu; I still need to check that call site.

On the edge cases, a default-constructed hook must hide the button and a click must then do nothing, so the click handler checks keyPanel_ before calling it. The old switch-check test of panel behaviour (key presses, camcorder off, slow polling) no longer fits the screen tests. It shrinks to checking that the button calls the hook with the screen. The panel's own behaviour probably gets its own test under simpanels.

For the menu test, I check three things. A FrmMenu built without the hook hides the button even after setSimulated(true). With the hook, clicking the main menu's button passes the FrmMenu itself. Then I walk through entry 2 to the sub-menu, click its first entry to reach the switch check, and click that screen's button. The recorded anchor class names should be exactly FrmMenu then Key_FrmKChk. A poll timer drives the nested modal loops, closing the check and returning through toMenu. A long safety timer hides any modal that stays up and reports a failure.